The renderer can write 16-bit or 24-bit integer audio, or 32-bit float, but it has no 32-bit integer output. Some delivery targets and tools need that word length. Users should be able to ask for 32-bit integer files with `--bits 32`, separately from `32f`. The rest of the renderer also needs a way to tell which integer word length an output file will actually hold.

Right now chooseOutputFormat maps each OutputBits value to a libsndfile subtype: pcm16 to SF_FORMAT_PCM_16, pcm24 to PCM_24, float32 to FLOAT, and followInput keeps the input's subtype. There is no case for 32-bit integer, so I'm adding pcm32 and mapping it to SF_FORMAT_PCM_32. Whatever happens after the switch, the check that some subtype of the container can hold the audio, still applies to it. I'll need to confirm that FLAC is refused or falls back cleanly, because FLAC probably can't store 32-bit PCM.

Mastering code needs to round samples to the output grid the same way the writer does, using roundToIntegerGrid in the header. For that it needs the final integer bit depth, including when the depth follows the input. So I'm adding integerBitsOfFormat, a thin wrapper over the existing integerBitsOf that returns 0 for float. Tests should check three things: `--bits 32` produces PCM_32; integerBitsOfFormat returns 32, 24, 16, and 0 for float; and FLAC output with pcm32 gives a sensible note or error.